The local web server reads a request's whole body before it checks the Host header and the token, and it puts no limit on body size. A request that will be refused anyway can therefore make the server take in hundreds of megabytes first. A client that sends its headers a line at a time also keeps a connection slot for as long as it likes, and enough of them can lock the page's own calls out. Refusals should come from the request head alone, oversized bodies and heads should be turned away, and slow heads should be cut off. Chunked bodies, 100-continue and pipelined requests must keep working.

Today the server runs on httplib with a ThreadPerConnection task queue. It serves up to kMaxConnections at once and makes a newcomer wait for a free slot. httplib parses the full request, body included, before our handler runs, and only then do the Host and X-Token checks fire. So a POST that claims a Content-Length of 300000000 and comes from the wrong Host is read in full before it gets its 403. A connection that trickles headers never finishes its head, so it holds a thread and a slot with no limit on how long.

I can't fix this from inside a handler, because the body is already read by the time the handler runs. So I'm taking over the reading of the request myself. The server reads only the head, with a 64 KiB limit and a five-second deadline counted from the connection's start or from the end of its previous reply. It then checks Host, token and route. It reads a body only for a request that will actually be served, and only up to a cap, which is evidently 8 MiB since one byte more must be refused. Raising httplib's own limits would not help, because it would still read the body before our checks. When all slots are taken, the connection that has waited longest for its head gets closed, so idle or trickling sockets can't starve the page.

Owning the framing means I also own what httplib handled for us. That covers chunked decoding, which must refuse a chunk on its size line when it alone exceeds the cap. It also covers answering Expect: 100-continue with an interim 100 before the body, and keeping leftover bytes after one request so a pipelined second request is parsed from them. Malformed heads need answers too. A list-valued Content-Length like "2, 3" and an obsolete folded header line should both get 400. An oversized head should get 431. The reason phrases have to match what the tests expect, for example "Content Too Large" for 413.

The order of checks matters for the edge cases. A missing token or a foreign Host should give 403 even with a huge length. This also holds for a non-API path like /hello when the Host is foreign. An unknown API route with valid credentials should give 404 before any size question. Only a request that passes those checks should get 413. A POST to / with a huge length should also get 413 rather than anything that tries to read it.

The tests go in the API test file and use rawExchange, so every byte on the wire is under my control. In the refusal test, each case sends only a head, never a body, and expects the right status line. The reply is the proof that the server answered without waiting for the body. In the framing test, a chunked log request split across two chunks, an Expect: 100-continue request, and two pipelined requests in one write should each reach /api/log and show the "framing check" line logged just before. Sending the pipelined pair again should give a second "200 OK" further into the reply.

The trickle test opens a raw socket and sends one header line each second, polling for up to a second after each line for a close or EOF. It gives up after 30 rounds. It asserts that the server closed the connection, which should happen well before 30 s given the five-second head deadline. That needs poll.h in this file.